Map files can name chip, background and music assets with folder separators or "..", so loading a map can reach files outside the asset folder, such as save data. The parser should reject such names while still accepting Shift-JIS names whose second byte looks like a backslash.

The Reader reads a length-prefixed name, advances past it and the trailing zero, then cuts the length at the first zero byte with strnlen. It never looks at what the name contains, so "../../save/SaveData01.sav", "..\\..\\x.png" or "sub/x.png" pass straight through to whatever opens the asset. I check the name right after the strnlen trim, so only the bytes that really form the name count. A failed check goes through the Reader's fail() with a message. I reject any '/' or '\\' rather than matching "..", because a plain file name never needs a separator and this stays simple. The catch is Shift-JIS: 0x5C is a valid trail byte, so I use text::isSjisLeadByte to skip the byte after a lead byte. A lead byte in the last position just ends the loop. The skip() helper goes away, so I still need to confirm nothing calls it.

The test should cover all three name fields: chipName, backgroundName and musicName. A plain name and "\x83\x5C.png" should be accepted. Slash and backslash traversal, a subfolder name, and "\x83\x5C\\x.png" should be rejected, because that last one has a real backslash after the double-byte character.